Query editors offer no completion from the schema of the connection that is logged on to. Typing after a table alias such as "d." in "SELECT d. FROM dept d" should offer that table's columns. The names should be fetched without the window blocking. They should follow logging on, logging off and View > Refresh, so completion never suggests stale or foreign names.

Today the main window header declares a favourites tree and a recent-files list, but nothing that holds the connected schema's table and column names for the editors. I'll add a forward-declared SchemaNames, owned by MDIMain as schemaNames_, with a schemaNames() accessor next to favourites() and recentFiles(). One shared object per main window, rather than one per editor, makes sense because the names belong to the connection, not to a query window. Each new query window is given its names and connects to the changed signal to refresh its completion.

Edge cases follow the connection's life. On Connect the names are cleared and marked not connected before logging on, then marked connected once the log-on succeeds. Disconnect clears them too, and View > Refresh clears them so a new table shows up on the next read. A test should cover several things: tables are empty when first asked for and arrive later, and columns do the same. The changed signal should fire twice. A newly created table should stay unseen until a refresh. Finally, "d." after "dept d" should offer three columns.